Several test files no longer match the project's formatter style. Some expressions run past the column limit. Trailing comments use uneven spacing. Short if/else bodies and loop bodies are wrapped when the style keeps them on one line. The HTTP wire tests for request round-trips and damaged records are among them. The files should be reformatted to the style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the HTTP wire tests, two spots break the layout. The first is the EXPECT_EQ in RequestsReadBackAsWritten that compares out.body with c.body as std::strings. It sits on one line that is too long. The second is the "a flag out of range" case in DamagedRecordsAreRefusedWithAReason. Its hand-wrapped concatenation of request.substr(0, 8 + 8 + params.url.size()), Number(2) and the rest of the request is split in a spot the formatter would not choose. I'll put the second std::string argument on its own line, aligned under the first. For the table entry, the name goes on its own line, then the whole concatenated record, then the trailing fields. That is where the formatter breaks it. I keep the data exactly the same: the offsets 8 + 8 + url size for the marker, URL size and URL, the +8 that skips the original flag field, the true/0 expectations, and the comment about the body flag.

I could hand-tune the wrapping so it reads better. But doing that means the formatter just rewrites it on its next run. So I accept its output, even where the break it picks, like leaving the trailing 0 alone on a line, looks odd. Other test files need the same treatment: two spaces before trailing comments and single-line if/else and loop bodies. No test logic changes, so the suites should pass exactly as before.